Two of the benchmark programs each carry their own private copy of the same routine that reads the process's resident memory from /proc/self/status. The copies are identical and will drift apart as soon as one is fixed or extended. I want a single shared way for benchmarks to measure resident memory, so every memory report is produced the same way.

Right now this benchmark and the preview benchmark each define a free function residentKiB that opens /proc/self/status with std::ifstream and looks for the line starting with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 if no such line turns up. reportMemory in this file calls it before and after scrolling through every row of the name-ordered list. reportPreview in the other file does the same around paging through the preview. The two bodies match character for character, which is plain duplication, and any third benchmark that wants a memory figure would have to copy it again.

I'll move the function into a small shared header next to PeopleGenerator.h and RatioReporter.h and put it in a bench namespace. A bare global residentKiB in a header risks clashing with local helpers. Both benchmarks then drop their copies, drop the now-unused <fstream> include, and call bench::residentKiB. Behaviour should stay exactly as it is: same source file, same VmRSS parsing, same -1 fallback when the line is missing. The printf output is untouched. I still need to check that the header compiles on its own with its own includes, and that the build picks it up for both targets. A check worth keeping is that the value comes back positive on Linux, so a parsing slip doesn't quietly turn into -1.